When a node's expand or collapse slide is still running and the vertical offset changes for some other reason, such as the user scrolling or the offset being clamped into the shorter range after a collapse, the sliding rows jump. The slide should continue smoothly from where its rows actually are, whatever moved the offset.

Today `AdjustViewAfterToggle` shifts `m_animationTop` by `OffsetY() - before.y()` while the animation is active, so the slide only follows offset changes made by that function's own view adjustment. Any other change to `FOffsetY`, whether a scroll, a programmatic offset change or clamping into the shorter range after a collapse, leaves `m_animationTop` where it was. The animated rows are then drawn relative to a stale top and visibly jump. Every one of these paths probably funnels through `DoSetOffsetXY`, which already has `deltaY` before it stores the new offsets. That makes it the one place to keep `m_animationTop` in step.

So I move the compensation into `DoSetOffsetXY`, just after `FOffsetX`/`FOffsetY` are stored, and drop it from `AdjustViewAfterToggle`. Keeping both would shift the slide twice during a toggle. The shift applies even while `FUpdateCount` is nonzero or `tsToggling` is set, because the animation state must stay correct even when painting is deferred. I still need to confirm that no path changes `FOffsetY` without going through `DoSetOffsetXY`. A test should start a slide, scroll by some delta mid-animation, and check that `m_animationTop` moves by exactly that delta. A second test should toggle a node and check that the shift happens once, not twice.